The screenshot tool renders the main window's two pages and the advanced view, but not the advanced settings window. That window now has real content, so it should be captured too. Its fields should show the values read from the board, not sit empty.

Today the screenshot program switches to service mode and waits, up to 10 seconds, for ServiceBox to become enabled. It then saves main_service.png and moves on to sniff mode. The advanced settings window used to be an empty hidden tool widget, so there was nothing worth rendering. Now TProgram builds a real TAdvancedSettingsForm. Its controls are filled by the settings transfer when the NVM report arrives, and that also sets SettingsCollected.

First I keep pumping events on the same timer until form.SettingsCollected is true. That way both the service page and the settings window carry decoded values. If the timer has already run out, the loop does nothing, so the shot is still taken, just possibly empty. Then I show AdvancedSettings with the main window's title so the demo suffix carries over, process events, save advanced_settings.png, and hide the window again. Hiding it keeps it out of the later sniff-mode shots. A check should confirm the file is written and that its fields show values rather than blanks.